City ordering and city search are moving to a folded city key that the program stores with each airport, instead of folding the city text at read time. The test helper that inserts airports directly in SQL must store that key too, or city-order and city-search tests will run against rows that have no key.

The shared test header's `TempDb::airport` inserts rows straight into tblAirports with only Ident and City. It goes around the cursor, and the cursor, along with opening a file, is where the program now keeps the new `CityKey` column set to `CityFold` of City. The recordset now decides on its city snapshot by ordering on `CityKey`, reads that column, and compares it byte for byte as already folded. `findCity` also searches `CityKey >= folded`. A row the helper inserts would have a NULL key. NULL keys are counted as `nullCities` and must sort first, so every test airport would look city-less and tests of City order or search would fail or pass for the wrong reason.

I'll insert `CityKey` alongside City, using `tx::CityFold(city)` and including core/Text.h. A null city must stay a NULL key, not the fold of an empty string. Folding a null QString would probably give an empty string, which sorts after NULL and would break the "NULLs first" bookkeeping. So I pass an empty QVariant when `city.isNull()`. Tests should pin down that helper-built rows order and search by city case-insensitively, and that null-city rows still come first.